Directory listings only work when the server can connect back to us. If a server refuses PORT, the listing fails with that refusal. If it accepts PORT but never opens the data connection, which is common behind firewalls and NAT, the user gets "Communication Error 16". Either way, nothing is listed. The listing should fall back to passive mode in both cases and succeed if the server supports it. When passive mode itself cannot connect, the listing should fail cleanly with a clear reason. The tests should also fail whenever the client sends a command the test did not expect.

Right now a listing always goes through active mode. In RefusalsFailTheListingWithTheirReason, each case scripts a single verb and reply. The "PORT refused" case expects lastMessage to end as "500 Illegal PORT command." with no message box. In ListingWithShortWaitsTest, a LIST that gets "150" but never sees a data connection ends in -1, ftpBusy cleared, and one "Communication Error 16" box. That is the behaviour I want to change. Both of these failures are exactly the situations where passive mode would probably have worked, and the client gives up without trying it.

I'll keep active mode as the first attempt and fall back to passive only when it fails. Switching everything to passive would be simpler, but it would change every existing exchange that works today. The passive attempt tries EPSV first and then PASV, because older servers may know only PASV. A refused PORT moves straight on to EPSV. Once every mode has been refused, the listing fails with the last refusal as its reason. In the refusal table that reason is "502 Not implemented.", and as before there is no box. The session also keeps an explicit passive setting, so a test can start directly in passive mode.

The harder case is a server that says "150" and then never connects. Its closing reply for that LIST is still owed, so the control connection is out of step. Before retrying, I send a NOOP so the next reply read belongs to the command just sent. After that come EPSV and a second LIST. The header comment on ReadReply now says replies owed for abandoned exchanges are skipped first, which is the mechanism this relies on. The retry should also be silent: if the passive listing succeeds, the user sees no message box at all.

The new test scripts LIST twice on the server. The first reply is the never-connecting "150". The second sends kListing with a "226". EPSV is answered by ServerReply::Epsv(), which opens a real passive port. The test then checks that RetrieveListing returns kListing's size and that the sink holds it. It also checks the commands sent after the log-in and the scripting: six in all, the second starting with "PORT ", and the last four being LIST, NOOP, EPSV, LIST. The old error-16 expectation moves to a new passive case. It sets SetPassive(true) and has EPSV name a port where nothing is listening. That case should still produce the single "Communication Error 16" exclamation box, with ftpBusy false. It should also set lastMessage to "Unable to connect to the server", so the reason is pinned down and not just the box.

The refusal table needs a new shape. Each case now carries a script of verb and reply pairs instead of one verb. The PORT case becomes "PORT refused, and passive mode too" and scripts PORT, EPSV and PASV refusals. The server in these cases is built with Strictness::Strict. If the client sends a command a case did not script, for example trying PASV when only EPSV was scripted, the run fails loudly instead of quietly getting "502 Command not scripted." back. For the strict server to accept NOOP on its own, the scripted server now answers NOOP by default.

The other cases, covering TYPE refused, LIST 550, closed connection and aborted transfer, keep their expected messages and boxes. Under the strict server they also confirm that no stray fallback commands go out in those cases. I still need to check the data-port code for where the retry decision lives, so that a LIST answered with 550 never triggers a fallback.